Two test files that drive the ziprepair executable each define their own private copy of the same helper. It runs the binary with some arguments and stdin closed, and it returns the exit status together with the captured output. The copies are identical today, but nothing keeps them in step. Any change to how the tests launch the binary, such as its stdin handling or quoting, has to be made twice and could quietly diverge. The tests should share one definition of how ziprepair is run and what comes back, and their behaviour should stay exactly as it is.

At present this test file opens its anonymous namespace with a small struct named Result, holding an int status and a std::string output. Next to it sits a function Ziprepair that builds a command line from ZIPREPAIR_EXE, a space, the arguments and " </dev/null". It runs that line through RunCommand, capturing output into r.output and the return value into r.status. The header-damage test file carries a character-for-character copy of both. Every test here calls Ziprepair and reads .status and .output, and the repair, extract, JSON, wrong-command-line and corpus tests all depend on it.

The duplication is the problem. Both copies redirect stdin from /dev/null, and that detail matters: without it a prompt could hang a test. If one file's copy gets a fix and the other doesn't, the two suites would launch the binary differently without anyone noticing. A generic name like Result inside two anonymous namespaces also says little about what it holds.

I'll move the struct and the function into one shared header, next to the existing RealTools.h and RecoverFixtures.h includes, and include it from both test files. I considered folding the helper into RecoverFixtures.h, since both files already include it. A dedicated header keeps the fixtures file about fixtures, though, and any future test that only needs to run the binary can pull in just that. Because it's no longer file-local, I'll rename the type to ZiprepairResult so it can't collide with some other Result a test might define. The function keeps the name Ziprepair, so the call sites stay unchanged apart from the declared type.

The behaviour must match exactly. The shared function has to build the same string, with the executable path, a space, the arguments and then " </dev/null", and it has to fill status from RunCommand's return and capture output the same way. Because it now lives in a header included by more than one translation unit, it must be inline, or sit in an unnamed namespace inside the header, to avoid duplicate symbols at link time. ZIPREPAIR_EXE is presumably a compile definition on the test targets, and the header depends on it being visible wherever it is included. I'll check that both test targets define it and that RunCommand comes in through RealTools.h or an include in the new header itself.

The remaining work is mechanical. I'll delete the local definitions in both files and change every `const Result x =` to `const ZiprepairResult x =`. Where the longer type name pushes a line past the formatter's width, I'll rewrap, for example the advanced-mode extract with the missing archive, the hostile-names JSON call and the corpus repair/extract pair. Nothing in the assertions changes. Other files in the project might have their own copy of this pair; that still needs a look with a search for ZIPREPAIR_EXE.

No new test is needed, since this is a pure refactor. The existing suites are the check. RepairAndExtract, DamageGivesStatusOne, WrongCommandLinesWriteNothing (expecting status 2 and an empty output folder), the header-damage matrix and the corpus test must all pass unchanged. If stdin redirection or status capture had drifted, the status expectations of 0, 1 and 2 would be the first to catch it.